The preview view carries hooks that nothing uses anymore. There is a setter for substituting a different render service, an accessor that falls back to the shared one, and a signal that re-broadcasts page notes that are already stored in consoleMessages(). This is dead surface. It misleads readers about how the preview renders and adds lifetime rules for no benefit. The preview should always render through the shared service, and its interface should expose only what callers actually use.

PreviewWebView holds an m_renderService pointer, set through setRenderService(). The renderService() accessor returns that pointer if it is set and RenderService::shared() otherwise. Both the warm-up timer in the constructor and renderPageFor() go through that accessor. The header comment says an injected service must outlive the view, which is a lifetime obligation that only matters if someone injects one. Alongside this cleanup, other files lose unused pieces: stopWorker(), listDocument(), listDocuments() and prepareDocument(). The override probably falls into the same category, but I still need a search to confirm that no test or window code calls setRenderService() or connects to pageEventNoted. Once I remove the setter, the accessor has no reason to exist. The warm-up lambda no longer needs to capture this and can call RenderService::shared().warmUp() directly. renderAsync in renderPageFor likewise goes straight to the shared service. The forward declaration of RenderService in the header can go too.

For the notes, note() already appends "note: text" to m_consoleMessages, so the pageEventNoted signal duplicated that record. I will drop the signal and its emit and keep the console entry unchanged. A test should check two things. First, the dialog and print() notes still show up in consoleMessages(). Second, navigating to a document still renders it through the shared service.